The name-table entry type and the prefix-character helpers (the row order of the prefixes and the lookup from a prefix to its row) sit in the script context's files. Code that only needs a variable or a prefix's row is therefore tied to the whole context. These pieces should live with the other value-level types. Variables and arrays should also name their owning script the same way, so that code can treat them alike.

Today the context's source file defines kScriptPrefixes and PrefixRow, and its header declares them next to a plain MVariable struct with name, script, row and value fields. MScript::Entry sets entry->script, and MScript::Array builds an MArray field by field, assigning name, script and row after make_unique. The compiler still calls PrefixRow in CompileToken and CompileScoped, so these helpers stay needed. They simply belong lower down, probably beside the value and array types, so that a module can use them without pulling in MScript.

I take the definitions out of this file and the declarations, with MVariable, out of the header. The variable's back pointer is renamed from script to owner, probably to match what arrays call theirs, and Entry sets owner. Array now uses a constructor taking name, owner and row, so the array is never left half set up. The new home for these types, and every remaining reader of ->script on variables, still need a look. kRowNone stays in the header and PrefixRow still has to return it for a zero or unknown character. A test should pin down the prefix-to-row mapping for each prefix and for a character that is not a prefix. It should also check that entries and arrays created through Entry and Array carry the right name, owner and row.